Restoring an interrupted run accepts plans that no real treatment could have produced: a runprofile.txt whose blocks all have zero duration, or whose flow is far above anything the editor or the flow dialog allows (for example 5000 l/min). The restore should refuse such plans and fail instead of resuming them.

Today ParseRunProfile accepts any flow from 0 to 32767, which is just the range of a short and not a limit the machine uses. RestoreRun already rejects a plan whose total seconds exceed kMaxRunSeconds. It has no check for a total of zero, so a plan made only of zero-length blocks passes as a runnable treatment. I tighten the flow bound to 410, the largest flow the editor and the flow dialog offer, and note this beside the parse. I add a planSeconds == 0 failure right after the too-long check so the message names the problem.

Each segment can still have zero duration. Only the sum being zero is rejected. Zero flow also stays allowed. The RefusesWhatItCannotTrust table should gain two rows expecting Status::Failed: one setting line 3 of all three blocks to "0", and one setting block 1's flow to 5000. I should check whether any fixture plan uses a flow above 410.